The command-line tool can search the bilingual corpus, but it cannot say which Chinese word in a result corresponds to which English word. A caller who wants word-level correspondence has to work it out alone. Three things are wanted. First, JSON search output should be able to carry, for each bilingual result only, the pairs of linked word positions. Second, `align` should link the words of "CHINESE ||| ENGLISH" lines read from standard input. Third, `translations` should list the words a given Chinese or English word is most often aligned with in the corpus.

Today the entry point wires up the subcommands (build, words, search, settings, prepare, segment, pinyin, import, define). It parses them with CLI11, enters the runtime folder and then dispatches. Search takes the text, an output kind (TSV, JSON or text), whether to write the result page, and an offset. Nothing anywhere exposes word alignment, even though an aligner fed by the dictionary and a co-occurrence table is available to the search code.

For search, I add an `--align` flag and pass it to `tamrel::cli::Search` as a new trailing boolean. The links only make sense in machine-readable output, so the flag `needs(jsonFlag)`. That way CLI11 rejects `--align` without `--json` at parse time, and Search never has to deal with a flag it would silently ignore. Inside Search the aligner is built only when both json and align are set. Links are attached only to results from the "BI" corpus, because monolingual results have no pairing. A missing dictionary or a co-occurrence table that cannot be learned gives a warning on stderr, not a failure, so search still answers with fewer links.

Align and translations are separate subcommands, not options on search, because they work on input that search has no use for: arbitrary sentence pairs from stdin, or a single word looked up against the whole corpus. For align I expose `--corpus` and `--no-corpus`, plus a repeatable `--without`. Its values are checked with `CLI::IsMember` against dictionary, identical, punctuation and cooccurrence, so each kind of link can be switched off to measure what it adds. Translations takes a required WORD, an optional `--corpus`, and `--limit` with a default of 5. Both dispatch right after `RemoveLeftovers`, before define. Neither is part of `needsIndex`, since as far as I can tell they read sents.final and the dictionary, not the search index. Their bodies belong in the newly included align_command.h and translations_command.h, which I still have to write.

A few edge cases need checking. `--align` combined with `--tsv` is already impossible, because `--tsv` excludes `--json` and `--align` needs `--json`. The output keys stay in order, because the JSON object is ordered and "links" is appended last. Position indices come from the aligner's own tokenization: Chinese words split on spaces, English tokens with punctuation split off. Those are not character offsets, and consumers need to know that.

Tests should pin down several things. For search, the exact JSON lines with "links" present on the BI results and absent on the MO result, and nothing on stderr. The help listing should now include align. Align and translations should also get their own tests for the `--without` filtering and for `--limit`.